The demonstration account set gives its staff no rights at all. Now that login sends each operator's rights along and the client greys whatever an operator may not do, anyone who logs into the demo as a staff member other than the administrator probably finds almost every function unavailable. The demo should seed sensible per-person rights by line of work. Purchasing, sales and stock clerks should be able to record their own documents and read the reports of their own area. The checker should be able to do and check everything except the administrative system functions. That way the demo shows how rights behave.

Today the demo writer fills code tables, the organisation, the staff with hashed passwords and the partners, but writes nothing into XRight. The server side now loads an operator's grants at login through RightsStore and sends them back with the answer. The client stores them in ParentInfo, marks RightsKnown, and greys what is not granted. So a demo staff member without XRight rows would probably see an empty or greyed menu. The gap is in the seed data, not in the rights logic, so the fix belongs right after writeStaff in writeMasterData.

I want the rights expressed in the same terms as the rest of the rights code, not as hand-written row numbers. RightsCatalog already maps a function or report caption to its row through rights::rowOf. It builds a Right with functionRight, reportRight and systemRight, and a Grants set exposes its rights through all(). Building Grants and then writing each Right with listKey(r.list), r.row and r.op keeps the demo rows in the form RightsStore reads, and it survives any reordering of the catalog lists. Listing captions such as "采购单" or "销售出货" keeps the intent readable.

The staff split follows their work. 0002 is purchasing: partner and product data, the purchase documents, payments and the purchase reports. 0003 and 0005 are sales, with the sales documents, receipts and sales reports. 0004 is stock, with the warehouse documents plus "库存明细" and "产品报表". Each clerk gets Add, Modify and Delete on their functions and a plain report right on their reports. Check rights stay with the checker. 0006 starts from Grants::everything() and loses the Staff, Parameters, Backup and Restore system rights. Those stay with the administrator, whom I leave out because they probably bypass the table anyway; that still needs a look in RightsStore.

The main edge case is a caption that does not match the catalog exactly. rowOf would then fail or return a bad row, so I need to check what it does on a miss. The spellings must match the catalog, for example "应收帐款报表" with 帐. The staff codes must also match those writeStaff creates, and the XRight table has to exist in the demo schema with EmpCode, RightList, RowNo and Op columns.

A test should build the demo database and check the seeded rights. 0002 should have Add on "采购单" but nothing on "销售单". 0004 should read "库存明细". 0006 should be able to check documents but should not hold the Staff or Backup system rights. A login as each demo user should answer a non-empty purView.